When the system code page has no umlauts (for example under a Japanese system language), the connection test log shows some lines damaged. "Öffne Verbindung" and error messages that carry such characters lose them on the way to the window's log, even though that log can display any character. These lines should reach a Unicode-capable log intact, and logs that only handle the code page should keep working as before.

Today TestConnection converts "Öffne Verbindung" with platform::FromUtf8 before handing it to Log. Log stamps the line with LogLine and passes it to TLogSink::AddLine, which takes system code page text. Under a code page without umlauts, the Ö is lost at that conversion, before any sink sees it. The exception text from e.what() goes the same code page route. A memo that could show the umlaut never gets a chance to. I'll add a UTF-8 entry point on TLogSink whose default converts with FromUtf8 and calls AddLine, so code page sinks behave exactly as now. The window's log can override it to keep the text whole.

On the command side, a LogUtf8 builds the stamp from LogLine(""), converts it with ToUtf8, and appends the UTF-8 text. Log and LogUtf8 share one wrapper, so the event pumping, the short sleep and the catch-all keep working for both. Error text comes through platform::MessageUtf8. The test pins down the new path: set the language to Japanese and use a log that records AddLineUtf8 lines as given. It then expects the second line to be "Öffne Verbindung" and the last to be "Test erfolgreich". The language is reset to Other after the run.